Tests and benchmarks each make their temporary folders by hand, with a hard-coded "/tmp/...XXXXXX" pattern and mkdtemp, ignoring the configured temporary directory and tidying up in several ways. The dictd benchmark should make its scratch folder the same way as the rest of the suite.

Today the dictd benchmark's setup() copies "/tmp/dictd_benchXXXXXX" into a char array, calls mkdtemp on it, skips with "cannot make a temporary directory" on failure, chmods it to 0755 so dictd can read its configuration after dropping privileges, and stores it in s->dir. The vkobase test headers already have make_scratch_dir and remove_scratch_dir, which build on std::filesystem::temp_directory_path and std::filesystem::remove_all. I am moving that pair into a shared header under tests/support so that every test and benchmark can use it, instead of copying the same pattern or reaching into the vkobase helpers.

Here I call test_support::make_scratch_dir("dictd_bench") and treat an empty string as failure, the same skip as before. The chmod still has to run, now on s->dir.c_str(). The atexit cleanup still shells out to "rm -rf" on setup().dir. I leave it alone, because it runs after the server is deleted, and switching it is probably harmless but not needed. The benchmark's skip path should still work when the temporary directory cannot be created.